Running a command from the role menu (swapping a role into a slot, starting the game or another program) currently happens on the window's own thread, so the window stops responding until the command finishes. Commands should run without freezing the window. Any notices a command raises must still appear as dialogs on the window once the command is done, on both the Qt and the Win32 builds.

Right now main builds a MessageBoxSink, hands it directly to CreatePlatformHost, and calls GameFolderRefused straight on the menu. The player control still goes by the ShockwaveFlash name, although it no longer plays any movie. The tests and the Win32 entry point show the same shape. Once commands run off the window's thread, the host would raise notices from a worker thread. A QMessageBox or MessageBox opened there is wrong, and it could also pop up partway through a command. So the host should not write to the sink directly. I put a WindowNotices between them: it holds the notices a command raises and shows them on the window's thread after the command has run. Doing this at the sink boundary, rather than making each sink thread-aware, keeps MessageBoxSink and NoticeBoxSink unchanged and lets both front ends share the code.

The menu's command state moves into a session object, which also reports whether a command is busy. GameFolderRefused therefore goes through session(), and standing.h gives way to whereabouts.h. The control is renamed RoleMenuControl but keeps the "ShockwaveFlash1" object name. The Movie test goes away. Tests that emit FSCommand must now wait until session().busy() clears before checking copies, notices or the reason label. Each notice should still arrive once and in order, and a failed program start should still produce one notice per attempt.